Long runs of simulated time are slow. Each microframe that advance() moves, and each microframe an unknown thread's idle wait steps through (up to the 60-second idle limit), costs a full hand-off to the bus thread and back, plus fresh copies of handler and port lists. Tests that advance thousands of microframes pay for this directly. They should get much faster, and nothing observable may change. Every thread woken by a microframe must still run before the next one. Sleeps must end at the same virtual times. Handlers added or removed mid-run must take effect at the next microframe.

Today advance(n) takes advanceMutex, settles, and then loops n times. Each pass locks the machine, moves the clock to the next boundary through stepClockLocked, which queues the microframe to the bus thread, and then calls settleExcept, which blocks until the bus is idle and every known thread is blocked in a wait. idleWaitLocked does the same one step at a time for an unknown thread that nothing else can satisfy. So every microframe is a round trip between two threads. On top of that, the bus thread copies the whole handlers vector for every microframe and calls notify_all after every handler. The port code copies its port list every microframe, and the waiter bookkeeping builds a new vector on each dispatch and each timer expiry.

The round trip is the real cost, and most of the time it buys nothing. When every other thread is blocked and nobody is settling, the owner's settle() would return at once, and the owner would just queue the next microframe. The bus thread can do that itself. It moves the clock to the boundary, expires timers, and runs the handlers itself, taking the lock again after each handler. The owner hands it a count of further boundaries and reads back how many are left when the machine settles. I could instead make settle() cheaper, or let the caller run the handlers on its own thread. The first keeps the hand-off, and the second breaks the rule that handlers run on the bus thread at DISPATCH_LEVEL, which the bus checks after each piece of work.

The conditions are what keep this invisible, so I check them under the lock each time the bus thread runs out of queued work. Every known thread other than the owner must be blocked. A completion or an expired deadline that wakes one ends the batch, so that thread runs before the next microframe. No other unknown thread may be in a wait, since it would step or settle by itself, and no thread may be inside settle(), so settleExcept needs a counter. If the owner is waiting, its wait must still be pending, and no one else may be queued for advanceMutex. For that I wrap acquiring the mutex so it bumps a counter first. The clock must be in stepped mode. When the batch stops, the owner settles and offers a new batch from the next step.

Edge cases. For a wait with a deadline, the count is the number of boundaries up to that deadline. For a wait without one, it runs to started plus kIdleWaitLimit. Both must end at the same virtual time, and after the same microframes, as single steps would. The outer loop still rechecks the limit. settleExcept should return at once when the machine is already quiescent, without touching the counter. A bus work item's closure has to be released before the bus counts as idle.

The handler snapshot becomes a bus-side copy that is retaken only when a version counter moves, and every add, remove, and reset bumps that counter. A removed handler's entry, and what its function captures, must still go when the microframe using it ends, so the stale copy is dropped whenever it is not being walked. removeMicroframeHandler only needs to wait when its handler is actually running. A count of such removers lets the bus thread skip notify_all otherwise. The waiter list and the port list can be reused in place, keeping the order in which the waits began.

The tests must pin the semantics inside one long advance. One test advances 1000 microframes with a handler that queues bus work to set an event every 7th microframe. Every completion must be handled before the following microframe runs. A sleeper doing 300 µs delays must wake exactly at each third boundary and never early. A second test adds and removes handlers mid-advance, checks that the changes take effect at the next microframe, and uses a weak_ptr to confirm that a removed handler's captured state is freed.